When `vornctl startup` cannot fetch data from the configured `--server`, the error it prints does not say clearly which URL failed or why. Users need a first error line in the form "vornctl: startup: <full URL>: <cause>", for example "connection refused" or "HTTP status 404". It should exit with status 1, so a wrong host or a missing file on the server can be diagnosed at a glance.

The error tests here pin exact messages for bad commands and unknown securities, but nothing covers what `startup` reports when the download itself fails. I want the first line on stderr to name the full address being fetched, meaning the scheme, the host as given to `--server`, and the path of the index, which is /vorn/MarketMatrix/MarketMatrix.idx. The line should end with a short cause. Two failure kinds matter, and they look different to the client. A refused TCP connection happens before any HTTP exchange. A server that answers with a 404 page has a body, and that body must not be mistaken for index data. The transfer code probably needs to check the status code explicitly and turn it into "HTTP status N". Transport errors need to map to readable text rather than a library error code, and both go through the same "vornctl: startup:" prefix with exit status 1. That part still needs a look in the client.

To test this without the network, I'll use a small local HTTP test server that returns 404 for every path, plus a helper that finds an unused port to get a refusal. The port can in theory be claimed between the probe and the run, but that risk is acceptable. Each case gets its own data dir so no partial download from one leaks into the other. I compare only the first stderr line, so any follow-up lines can stay free.